Several on-screen test fixtures each repeat the same steps: bring the display up with a fake argv, set up the tool host, then tear both down. The clipboard offscreen fixture should use one shared way of running a host on the display. That way the startup and shutdown order stays the same everywhere and is written only once.

Today ClipboardOffscreen derives from SelectToolHost. Its SetUp builds a static argc/argv naming "kelvane", asserts that platform::display::Start succeeds, and then calls SelectToolHost::SetUp. It then resets the clipboard and grants kAbilityEdit. TearDown resets the clipboard, calls SelectToolHost::TearDown, and then calls platform::display::Stop. The same boilerplate is copied across the other clipboard, output-simulation and design-view screen fixtures. So I am moving it into one templated base, OnDisplay<Host>, in design/tests/screen/display_host.h, and every fixture derives from it.

A template over the host is better than adding display startup to ToolHost itself, because non-screen tests keep using ToolHost without a display. This fixture keeps its own overrides. The clipboard reset still happens after base SetUp, and before base TearDown, so the display is still live when the clipboard is cleared. The test to watch is that the clipboard round trip still passes. It should also pass when it runs after other display fixtures in the same process, which shows that repeated Start/Stop through the shared base stays clean.